An HNM movie whose header claims an enormous frame, such as 65535×65535 (a fuzzer found one), makes the player try to allocate gigabytes. Opening such a file should fail cleanly with an out-of-memory result and leave the player closed. Large but reasonable frames, up to 2048×2048, must still open.

The player probably takes width and height straight from the header and sizes its frame buffers from them, so a tiny file can request a huge allocation. I want to refuse the header before any buffer exists. Relying on the allocation to fail is no good: it may succeed lazily, or abort under a sanitizer. So I'll compare the frame's pixel count against a fixed ceiling while opening and return kHnmOutOfMemory when it is exceeded. I'll do the multiply in 64 bits, because two 16-bit sides times four bytes a pixel in kPixel32 mode can overflow a 32-bit int. On refusal the player must stay closed, so nothing half-built is left behind.

The test should set the limit on both sides. 65535×65535 is the fuzzer's case. 4096×1025 is just above 2048×2048 in pixel count, and 2048×2048 itself must open with kHnmOk. For each case the test checks the result, checks that IsOpen matches it, and calls Close between cases.